At the top level, the optimal parser does a fixed, small number of random restarts per block. Some blocks still keep finding smaller parses on their last restarts, and they stop just when the restarts are paying off. Other blocks gain nothing and should not spend more time. The top level should spend extra restarts only on blocks where they keep paying, up to some cap. The lower levels should be left alone. The command-line tool should also let this extra effort be set, so its worth can be measured like the other parts.

Right now the restart loop in Compressor runs exactly Restarts() times. On each pass it disturbs best.counts, iterates, and switches the prices on odd passes when bothPrices is set. It never checks whether a restart improved best.bits, so every block gets the same effort whether restarts help it or not. The top level has 2 restarts in kLevels, so a block that is still improving stops early. Raising the count for every block would charge the blocks that gain nothing as well.

I want an adaptive tail. I add an int moreRestarts to OptimalSettings, defaulting to 0, and put it as a new last field in every kLevels row. Levels 1–4 get 0. Level 5 gets 12 and a base of 6 restarts instead of 2. In the loop I record best.bits before each Iterate and keep lastGain, the index of the last restart that lowered it, starting at -1. The loop always runs the base restarts. After that it goes on while r < restarts + moreRestarts and lastGain >= r - 2, so a block keeps restarting only while one of its last two restarts found a smaller parse. When restarts is 0, -1 >= r - 2 holds for r = 0 and r = 1, so with moreRestarts above 0 a block still gets up to two restarts. That does not matter in kLevels, because only level 5 sets moreRestarts and its base is 6. The price alternation uses r % 2 on every pass, so it carries on through the extra restarts.

The tool needs a --more-restarts N override, an entry in its usage text and one in its header comment. Tests should show that moreRestarts 0 gives the same output as before for levels 1–4, and that the loop never goes past restarts + moreRestarts. They should also show that a block with no gain stops right after its base restarts, and that the output for a given seed stays the same from run to run.